The viewer tests run against a fixture with no real windows, so nothing checks what the viewer actually draws. Regressions in the GL state, the reshape, the render data or the overlay text go unnoticed until someone opens the program. I want a test fixture whose tests run with real GLUT windows: a 640×480 main window and a 640×180 panel, both current-capable. Tests should be able to load a level with its render data built, draw a frame and then check the pixels on screen. That includes counting white or black pixels in a region and finding how far text reaches to the right.

Today the fixture file defines ViewerTest, which attaches a Level to the global viewer through useLevel but never touches GLUT or GL. Because windowRequests.windowSystemReady stays false, code such as refreshMenuLabels returns early and window requests never reach GLUT. That keeps the tests cheap, but no test can see a frame. I want a GlViewerTest subclass that keeps everything ViewerTest does and adds real windows on top.

Windows are costly, and GLUT has no clean way to destroy them and start fresh within one process. So I create the main and panel windows once, in function-local statics inside SetUp, through testsupport::createWindow. Every later test reuses their ids. SetUp first defers to ViewerTest::SetUp and returns early if the test was skipped or hit a fatal failure. It then stores the window ids in viewer.mainWindow and viewer.panelWindow and sets windowSystemReady to true. Finally it makes the main window current, applies the fast GL state with applyMainWindowGlState(true) and calls reshapeMain(640, 480), so the projection matches the window as the program would set it.

TearDown has a subtle duty. Commands left unfinished in a context would otherwise be flushed when GLUT closes the windows at exit, and by then parts of the driver are already gone. So I call glFinish in the panel window and then in the main window. After that I release the render data and the texture pages and set windowSystemReady back to false, so the next plain ViewerTest is not affected. Drawing needs render data built in the main window's context, so useDrawnLevel calls useLevel, makes the main window current and runs buildRenderData.

To read pixels back, I rely on Mesa's software renderer keeping the back buffer after a swap. No main loop runs and the window is never shown, so reading the front buffer would be unreliable. lastFrame reads the full 640×480 RGBA back buffer with a pack alignment of 1. countShown and rightEdgeShown take a rectangle with y measured from the top, which is how tests think about overlay text. GL rows start at the bottom, so each pixel index flips the row as 479 − y. rightEdgeShown returns x0 when no pixel passes the test. The bounds are half-open, and callers must stay inside 640×480 because nothing clamps them. isWhitePixel and isBlackPixel are simple per-channel threshold predicates, because text edges are antialiased and exact colours would not be reliable.

The fixture now needs GL/glut.h, <vector>, the main-window header for applyMainWindowGlState and reshapeMain, and the render header. The menu code separately gains mainWindowSwitches. It guards against a current window of 0, probably because tests can call it before any window exists. Tests built on this fixture should confirm that a drawn level lights up the expected region and that overlay text reaches a plausible right edge. They should also check that the menu marks follow the main window's switches even when the panel is current.